Applying a synced inbox of scores and phrase results is slow. Each incoming row prepares its lookup and insert statements from scratch, and an inbox can hold thousands of rows. The database layer should let one statement be prepared once and run repeatedly with fresh values, and that should be covered by a test.

Right now the sync code calls helpers like localOf, db.query, db.insertRow and db.execute for every incoming score or phrase. Each of those builds a new sqlite statement and finalizes it again, so on a large inbox most of the time probably goes into preparing statements rather than running them. I will add a small Prepared type to the database layer. It holds one sqlite3_stmt made with SQLITE_PREPARE_PERSISTENT and exposes execute (returns the changed-row count) and firstValue (returns null when no row comes back). The sync side can then keep its four statements in one object for the whole inbox. To let Prepared reuse the existing binding code, I am lifting Statement::bind out into a free bindValue.

The test pins down that one statement stays reusable across many runs with different values. Each insert must report one changed row. Lookups must return the right text for each key and null for a missing key, so no earlier bindings or row state leak between runs. Preparing SQL against a missing table must throw DbError.